Every read from an INI file currently parses the whole file again. A single call to read a string, or to list a section's keys, throws away the parse it just built, so code that reads many settings keeps redoing the same work. The file should be parsed once each time it is loaded, and reads should be answered from that parse. Writes must still pick up changes another writer made to the file. If storing a change fails, the object must keep reporting what the file actually holds, not the value that was never written.

Right now TIniFile keeps only the raw text in FContents. Load reads the file into that string, and ReadString and ReadSection each build a local CSimpleIniA, hand it to the anonymous-namespace Parse helper, and query it. ReadInteger is probably built on ReadString, so it pays the same cost. WriteString and DeleteKey reload the file, parse it, change it, serialise it, add a final newline if one is missing, call Store, and only then copy the output into FContents. The comment on Parse gives the reason for this design: it keeps SimpleIni's types out of the header.

That goal holds without reparsing on every call. I'll forward-declare a private struct in the header, keep a std::unique_ptr to it as the member, and define the struct in the source file so that it wraps the CSimpleIniA. The header then only needs <memory>. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the struct is complete. I'll also delete copying explicitly. The unique_ptr already blocks copies, but spelling it out makes the intent clear. Any caller that copies a TIniFile today would stop compiling, so that still needs a look.

Load will read the file as before and then build a fresh parsed object each time, with the same settings Parse used: Unicode on, multi-key and multi-line off. Replacing the object, rather than reusing it, means keys from an earlier load cannot linger. A missing or unreadable file still yields empty contents and so an empty parse, which keeps the header's promise. The readers then just query the stored object.

Writes change behaviour in one subtle way. Before, a failed Store left FContents untouched, so the object still matched the file. Now SetValue or Delete mutates the shared parsed state before Store runs. If Store throws, readers would see a value the file does not hold. So the write path needs a common tail: serialise, add the trailing newline, call Store, and on any exception reload from disk and rethrow. Putting this in one private helper also removes the duplicated save code in WriteString and DeleteKey. I'd rather reload than try to undo the single edit, because the file may have changed, and reloading restores the truth whatever it is. Load itself only fails on allocation, so it is reasonable to call it inside the catch.

DeleteKey keeps its early return when the key did not exist: nothing is written and nothing in memory changed. WriteString and DeleteKey still call Load first, so another writer's edits, such as the registration dialog's, are still merged in.

Tests should cover several cases. Values written are read back without touching disk again. A key deleted by DeleteKey is gone from ReadString and ReadSection. ReadSection keeps load order. The saved file always ends with a newline. A missing file reads as the defaults. When Store fails, for example because the path cannot be written, the exception reaches the caller and a later ReadString returns the file's old value, not the attempted one. Deleting a key that does not exist must leave the file unwritten.